Opening the period window when no "days of membership" setting has been stored yet shows an "ERRORE LETTURA" warning, as if the settings were corrupt. A missing value should quietly fall back to the default days and be saved. Only a damaged value should warn. If the settings file cannot be written, the user should be told.

Right now `START_Periodo` treats any false result from `selection::caricaGiornataAppartenenza` as a read error and shows the "Errore nella lettura dei Giorni di appartenenza" notice. That result does not separate a value that was never stored from one that is corrupt, so a first run gets a scary warning for no reason. I want the loader to report two facts: whether the stored days were `danneggiati`, and whether the defaults it used were `registrati` (written back). The window then warns about damage only when the value really is damaged. If the write fails, it gives the same "settings not written" notice that `scriviImpostazione` gives. The loader itself is in another file, and it probably does the writing.

To reuse that notice, I pull it out of `scriviImpostazione` into `avvisaImpostazioniNonScritte`. It keeps the once-per-window property, so repeated failures in one window do not stack prompts, and a null window still warns. I chose this over having `START_Periodo` call `scriviImpostazione` itself, because the loader already owns the read and the default.

The test should pin down three things. Opening with no stored days shows no prompt. Setting 15 then reads 3. The later "Applica" questions start at index 0 of the prompt texts, not after an initial warning.